The mixed-payload G.723 decode test builds its silence sample by encoding eight frames of digital silence and assuming the first frame is a 4-byte SID and the second a 1-byte untransmitted frame. With the encoder's voice activity detection now starting with a short hangover, that assumption no longer holds. The test should get a genuine SID-plus-untransmitted pair from our encoder however many leading frames the detector treats as speech.

Right now MixedPayloadDecodesToOneBlockPerFrame calls EncodeStream on 8 * kFrame zero samples at 5300 with UseVx on and asserts that sizes[0] is 4 and sizes[1] is 1. The voice activity detector changes elsewhere: it takes the filtered input and the open-loop lags, and it starts with a hangover, so the first few frames of silence come out as full active frames. Those asserts on fixed positions now fail for reasons that have nothing to do with decoding mixed payloads.

Other tests need the same bytes too, so I'm using the shared SilenceFrames helper. It encodes 20 frames of silence and returns the first 4-then-1 pair it finds, or an empty vector. The test then only asserts that the result holds 5 bytes, which also catches the case where the encoder never emits that pair. The rest of the test, which builds the payload from the 5300 and 6300 tails plus these silent bytes and expects one decoded block per frame, probably needs no change, but I should check it.